Launching the app a second time does nothing visible. The running instance never brings its window forward. A login-time autostart also opens the main window, when it should start quietly in the background. The wanted behaviour is that relaunching surfaces the existing window, and that starting at login stays hidden.

Today run() builds the shell with make_single_instance() and make_autostart(), both with no arguments. The duplicate launch is therefore refused, but the running instance is never told about it. The autostart entry starts the program with no flag, so scan_hidden_in_cmdline() never sees a hidden request at login. The single-instance component now takes a handler that receives the second launch's arguments and working directory over D-Bus. I'll pass an on_second_instance handler that probably shows and focuses the main window. Since that logic belongs with the window code, I'll include src/lib/main_window.hpp. I'll hand make_autostart the "--hidden" argument so login starts reuse the existing hidden path and need no new mechanism.

Edge cases: the second launch may arrive while the window is hidden or the app is busy, so the handler should run on the GUI loop and tolerate a missing window. Tests should pin down that the autostart entry carries --hidden, and that a second launch makes the main window visible.